When an app goes back to its previous version, the return rewrites "atual.json", the Uninstall entry and the shortcut before the state is saved. If the process dies in between, those three describe the previous version while the saved record still names the newer one, and nothing reconciles them. The next operation holding the lock should be able to see that a return was interrupted and put things back in agreement with the record. Repairs, installs and requirement roll-backs should get the same recovery.

Right now, in voltar_ou_desabilitar, when anterior_utilizavel holds, the code writes the previous version into caminho_atual, updates instalado, and goes on to re-register integrations and the shortcut. Only at the end does operacao::salvar_estado persist the state. Any crash in that window leaves the disk out of step with the saved record. I plan to use the journal mechanism from diario.hpp. Before the first write I open a Diario of type TipoDiario::Retorno that carries the id, the target version and sha256_executavel, and the current contents of atual.json taken with pf::ler_arquivo. If the file can't be read, I store nullopt, so a restore probably removes it instead of rewriting it. Any failure from abrir_diario aborts before anything changes.

On the recovery side, the next holder of the lock (retomar_retorno) compares the saved record with the journal's version and sha. If they match, the save went through. If not, it restores the journaled file and re-registers integrations and the shortcut from the record. So I don't need to journal the Uninstall entry or the shortcut themselves, because both can be rebuilt. I considered journaling every artifact, but rebuilding from the record is simpler and matches what the repair path already does.

The journal must close on every exit path once it is open. That covers a failed escrever_atomico and the end of the function after salvar_estado, whether or not the save succeeded. The disable branch never opens one, so I keep a voltou flag and close only when it is set. The open question is whether the journal should stay open when salvar_estado fails; I still close it here. Tests should kill the return after atual.json is written and check that recovery restores the old file, and check that a completed return leaves no journal behind.